Importing a course's text must stay safe whatever the input or the language. Today, a text far larger than a course text can be is still read, and a language that leaves the import error messages blank may let a bad text through, so the course's texts get emptied. Oversized texts should be refused as unreadable, and a bad text should be refused, leaving the course untouched, even when the error wording is missing.

The reading checks already name each fault by place: "Unreadable" for a text with no title, and sequence errors for modules and lessons. I think two things are missing. First, no size limit applies before parsing, so a huge text is read in full. I want the reader to stop at the course text size bound (cCourseTextMaxBytes) and report it as "Unreadable", the same as other text it cannot make sense of. Second, whether the import fails probably depends on whether an error message came back non-empty. Program strings 6162 and 6163 look like the error wording, so a language that leaves them blank could make a failed read look clean. ImportAllText would then carry on and overwrite or clear the texts. Failure has to be its own signal, not the presence of message text.

The tests go in ReadingErrorsAreToldByPlace. One new case is the usual head plus a module line padded with cCourseTextMaxBytes 'x' characters, which must be reported as "Unreadable". The other blanks 6162 and 6163 through tProgStrLines and feeds two bad inputs: lines with no structure, and a text whose activity has a different group count and a different course title. ImportAllText must return false for both. Afterwards TextOf(*course) must still equal the text of a fresh course, which pins down that nothing was emptied. The meaning of the two boolean arguments needs a check against the import code.